Running KOLV_CvtGifToImage with input from a pipe (for example `-i /dev/stdin`) should behave exactly as it does when given the same bytes in a regular file. That covers the exit status, what is printed, the error messages (apart from the input name) and the red, green and blue plane files. Both paths also need to reject the same damaged or truncated GIFs in the same way. Today there is no check that the two input paths agree. Scripts that pipe GIFs in need to trust that the result matches the result for the same file on disk.

As I understand the converter's reading path, it checks a regular file as it streams past and then decodes it again from the file. A pipe cannot be read twice, so its bytes are held in memory and decoded from there. That gives two routes through the same reader. Any difference between them, such as an error raised at a different point, a different message, or a truncated stream that one route tolerates and the other does not, would go unnoticed unless something compares them directly.

I keep the split rather than buffering every input. For regular files, streaming avoids holding the whole image in memory. Pipes are the only case that needs the buffer. The cost of having two routes is that they can drift apart, so the guard I want is a comparison test, not a rewrite into one path.

The test runs each input twice, once from a file and once from stdin via `/dev/stdin`, and compares:
- the status,
- stdout,
- stderr, after swapping the first `/dev/stdin` for `in.gif`, since the messages name the input,
- each output plane, byte for byte, when the run succeeds.

The cases are:
- the assembled good GIF;
- the good GIF with junk after it;
- a GIF87a whose screen width and height are written as -1 (so 0xFFFF), which must be refused;
- an empty input;
- the good GIF cut at a dozen offsets, chosen to land in the header, the screen descriptor, the colour table, the extensions, the image descriptor, the pixel data, before the data terminator and before the trailer.

I also pin down which inputs succeed. The expectation is that success happens exactly when at least 60 bytes are present, and that on failure the file route leaves no plane files behind. That makes the truncation points explicit, rather than just requiring the two routes to agree on whatever they do.

The reader's colour expansion, which splits palette indices into planes four pixels at a time with any remainder done one by one, gets its own coverage. That test uses libgd-made images whose row widths sit around those steps, both scaled by 255 and kept raw. This program-level test can therefore stay focused on file versus pipe.